The console's /metrics counters for rows per category and turn durations are built by parsing each run's whole report JSON. Reports can be large, and the console does this for every run the history holds at startup and for each new one. That costs memory and time on scrapes. The counters should stay exactly what they are: the same row counts, and durations that leave out skipped turns. They should be taken from the per-turn records the history already keeps, without reading a report whole.

Right now `take_new_runs` walks the runs after `last_run_`. For each run it bumps the purpose/outcome counter and parses `run.report` in full. For transfer runs it then goes through `terminals`. Every terminal whose status is not "skipped" adds its `seconds` to the histogram. Every terminal's categories add their `rows` sent/refused/skipped into `rows_`. The history already stores turns separately, as `app::HistoryTurn` with `status`, `seconds` and a `categories` string. The terminal page reads these through `read_turns_of`. So I can keep the run loop only for the runs_ counter. I'll feed durations and rows from a separate pass over turns after a new `last_turn_` cursor, using a callback-style `app::for_turns_after`. That function probably still has to be written, and it should stream one turn at a time instead of building a vector. Only transfers produce turns, so the transfer check goes away.

One behaviour differs slightly. The old code added rows even for skipped terminals, but the new callback returns early on "skipped" before touching rows. A skipped turn presumably carries no rows, but I'll note it. The turn's categories JSON puts sent/refused/skipped directly on each category, with no nested `rows` object, so the lookup changes. If the string doesn't parse as an array, I skip the rows and keep the duration. The header also gets the `last_turn_` member and an updated comment. Tests should check three things: durations and buckets match for non-skipped turns, the row counts agree, and each turn is counted only once across scrapes.